Across the window test suites, every init() repeats the same three steps: build a fresh test database, check that it is valid, and pin the clock. Tests that open windows from the menu also create and show the main menu inline. The suites should share a single fixture path for these steps. Then setup stays identical everywhere and each test body shows only what it is checking.

In this suite, init() creates a fresh test::TestDatabase into m_db and checks it with QVERIFY2 on isValid(), reporting errorString(). It then calls system::setFixedNow with 5 March 2024 at 10:00 before inserting PADRAO and FUNCIONARIOS rows. openingFromMenuAndToolbar closes all windows, assigns a new core::TF_Menu to core::F_Menu, shows it, and then triggers "medicamentos" and clicks BtnMedicamentos. The consumption and pharmacy-report suites repeat the same database-and-clock block. Their menu setup differs only slightly, and one of them guards the creation behind a null check. That drift shows the code is repeated, so the steps belong in shared fixtures.

I'll replace the three lines with novoBanco(dateTime) inside QVERIFY2. It probably creates the database, reports whether it is valid, and pins the clock, so the error message can still read m_db->errorString(). The inline menu creation becomes test::menuPrincipal() from tests/fixtures/Menu.h, which this file now needs to include. I'm keeping the explicit trigger and click here because this test is about both entry points and expects particular window counts, so abreUnicaDoMenu does not fit it. One thing I still need to check is whether menuPrincipal leaves core::F_Menu set, because the trigger and click calls right after it depend on that. The existing assertions remain the guard: the same insertions should run, and the windows listed for TCadMedicamentos should be unchanged.